The speaker map on the output page shows where each output sits in the car, but it does not show or let the user edit each output's delay next to its position. Users have to go elsewhere to adjust delays, which makes time alignment awkward. Each placed speaker on the map should show its delay in an editable field that stays in sync as outputs are reassigned or refreshed.

Today CSpeakerMap builds its position buttons and the sub-level control in the constructor. RefreshSpeakerPositions hides the buttons, then calls UpdateSpeakerMap for each of the 8 outputs with its role, lit state and output index. UpdateSpeakerMap returns early when the role is zero or negative, and again when no map button exists for the role's place. Nothing on the map carries delay information. I plan to put the delay fields in a separate helper, CMapDelayFields, constructed from services.data and pPage with a callback that forwards edits to m_page.DelayChanged. That keeps the field layout and value formatting out of the map class, and the page still owns what happens when a delay changes.

The binding call must come first in UpdateSpeakerMap, before the early returns. Otherwise an output whose role becomes unassigned would keep its old binding and show a stale field. So the helper sees every role/output pair, including a non-positive role, and decides for itself whether that pair gets a visible field. After the loop over all outputs, RefreshSpeakerPositions calls ShowDelays once so visibility is settled against the complete set of bindings. The helper's header and source also have to be added to the build. Tests should check three things: an edit reports the right output index to DelayChanged, reassigning a role moves or hides its field, and refreshing leaves no orphaned fields.